A peer that sends envelopes faster than the database can store them, or one that stops reading our answers, makes the link read everything into memory without limit. Incoming bytes pile up in the connection and in the intake queue, and so do outgoing answers. The link should stop reading from such a peer and let TCP slow it down. Once things catch up, reading should resume, and nothing the peer sent may be lost or reordered.

Today BSAConnection reads on every readyRead. It calls readAll into the framer and hands on each complete envelope. The socket's read buffer is unbounded, so Qt pulls everything the kernel has into user memory. Nothing stops this while the database is locked or while answers queue up unsent for a peer that does not read. The fix is to stop reading and let the bytes stay in the kernel, where TCP flow control pushes back on the peer. For that, the socket needs a bounded read buffer; otherwise Qt keeps draining the kernel anyway.

Reading is allowed only when the connection is not held and bytesToWrite is at most MaxUnsentBytes. The intake can hold a connection by calling holdReading(true) once its queued envelopes reach HoldReadingAt, and release it at ReleaseReadingAt when a batch is taken. The main catch is that readyRead does not fire again for bytes that are already buffered. So when readAvailable refuses, it has to remember that a read is waiting. It then schedules a queued read later, either on release or on bytesWritten once the unsent answers are back at or below the limit. While reading waits, the envelope timer has to stop. Otherwise a partly read envelope whose tail sits unread in the kernel would expire through no fault of the peer.

The intake keeps QPointers to the connections it holds, because a held connection can close while it waits. It also clears that list when it abandons waiting. Tests should check both causes of holding: the intake holding, and answers the peer does not read. In each case nothing should be received while reading waits. Afterwards every one of thousands of envelopes should arrive, whole and in order.